When the kerchunk detection ends without a Listen Only, the operator finds no trace of it in the journal. This happens when three local receives are not all below the threshold, or when the reset time runs out with only one or two receives. The start-up is just as quiet: when a value in ponte_kc.dat is out of range or unreadable, a fallback is put in its place without saying so. Every such outcome and every replaced setting should get one clear journal line, written in the same style as the existing lines. No extra message window should appear.

Today `ControllaRXlocali` returns early when `m_series.allShorterThan(m_settings.KerchunkThreshold)` is false, with the comment "nothing shown, nothing logged". When `TimerReset_Timer` fires while `TimerLO` is idle, it clears the series, restores the idle durations and shows the save button again. It records nothing. So only the kerchunk path leaves a journal line, such as "tre RX Locali brevi (...): Listen Only per 5 min.". Receives that bring nothing disappear, and so do the start-up fallbacks for ponte_kc.dat.

For the engine, I add two texts next to the existing ones. `seriesNotShort` takes the durations and the threshold. `seriesDropped` takes the count, the durations and the reset minutes, and writes "1 RX Locale" in the singular and "N RX Locali" otherwise. Both need the seconds joined as "14, 15, 1". I put that in a small `durationsText(count)` helper that reads `LocalRxSeconds` from index 1 up to the count, capped at `LocalRxSeries::seriesLength`, using `text::numberAsText`. In `TimerReset_Timer` I record only when `LocalRxCount > 0`, so an empty reset stays silent. The record happens before `m_series.clear()`, because the durations are gone after it. I keep the "not a kerchunk" path otherwise as it is: nothing on screen and no log record, just the journal line.

For the settings file, the sleep section is getting a `fromLines` that collects `core::ReplacedValue` entries with line, text read, value used and reason. The kerchunk loader should probably report through the same channel, so that the journal wording matches: "ponte_kc.dat, riga N: letto \"x\", uso \"y\" (valori ammessi: da A a B)". I still need to check how the kerchunk loader reaches its fallbacks and where the start-up writes these lines. The expected ranges are da 3 a 30 for line 1, da 5 a 30 for line 2 and da 5 a 31 for line 3. A value that is rounded, like "3.6" read as 4, is kept and not reported. The order of the two minutes (20 then 10) is checked only at a save, so it produces no line at start either.

The edge cases are these. A series of exactly three that is not short must produce only the "non tutti inferiori" line. After that the reset timer must not add a "rilevamento azzerato" line for the same receives, and the test pins this by expecting exactly one line after the full reset ticks. The singular and plural forms both need a case. Zero-second receives with threshold 3 must still give the ordinary Listen Only line, which shows the new lines don't disturb the kerchunk path. Each case stops `TimerLO` so that the next one starts clean.

For the tests I add a fixture helper, `journalFrom(text)`. It returns every journal line that contains the text, cut from that text onward, so the date prefix drops out. Each case notes how many matching lines already exist and compares only the new ones. This keeps the table-driven loop from mixing cases together.

The start-up test writes each file, starts the program and checks three things: the exact journal lines, the three `TextMin` inputs, and that `messages.shown()` is empty. The empty check matters because the replacements must be journaled, not shown as pop-ups. The "abc" case also confirms that an unreadable value on line 1 is reported alongside a numeric out-of-range value on line 2, while a valid line 3 stays silent.